The document view's item view type is passed around as a bare integer from 0 to 6, and each caller has to remember what those numbers mean. Examples are the NodeKind table, the size manager, the document view data source and the tests. Code such as "type == 3 || type == 5" cannot be read on its own, and a wrong number compiles without complaint. The layouts should have names that the compiler checks, while keeping the numbers they have always had. The node kind table also needs to describe more of how each kind behaves in the second side bar.

Today NodeKind carries `int itemViewType = 1`, and its comment explains the values: 0 is the plain list, 1 is grouped, and 2 to 5 are the boards' own. Elsewhere the data source's isUntitledType, isTitledType and showsDocuments compare against raw numbers. The view size manager and the document menu updater take and return int as well. Only the comments and memory link 3 to the Flagged board or 6 to SafeBox files, and a caller can pass any int. I want a scoped enum with the int as its underlying type, `ItemViewType`, and I will keep the values 0 through 6 exactly. Those numbers have always been how this content is handed around, so any place that still stores or compares them keeps working. A scoped enum rather than a plain one stops silent conversion back to int, so each remaining integer use has to be updated on purpose.

The boards' tiles occupy the range from DocumentDateTiles to AuthorTiles. I will add a constexpr isTileView that checks that range so callers stop writing it out by hand. The range check only holds because those four values are contiguous, and the comment on the enum should make clear that the values are fixed.

Changing the field's type affects many other places. NodeDocuments::Plan has to change, and so do QWViewSizeManager's setItemViewType, itemViewType and documentMenuItemVisible, and the menu updater's callback type. The data source's helpers need the same update, and so do the tests that build cases from literal numbers. The tests should pin down that each node type still maps to the same layout. For example, Trash must stay PlainList, and Recent, Tags, Collections, Importing, SafeBox and smart folders must stay Documents. Each named type should still give the existing sizes, and the SafeBox menu filter and the updater's deduplication should be unchanged. Separately, I am adding NodeKind fields for the second side bar: a sub-icon name, whether the kind is kept in that bar's trees, whether it is a user folder, and whether it holds new folders. Their defaults are empty or false, so kinds that leave them unset behave as before.